The XLS writer still opens its own output by path. It leaves a temporary file beside the target and renames it when closed. The workbook saver already has its own temporary-file-and-replace step, and the XLSX side is moving to write into a device the caller hands over. The XLS writer is the odd one out: it decides where bytes go, owns cleanup of partial files, and puts a path into its errors that the caller already reports. It should write into any writable, seekable device it is given, and leave placing, replacing and discarding the file to that device's owner.

Today `XlsWriter::begin` takes a path, stores it in `d->path`, and calls `gsf_output_stdio_new` on it. libgsf then writes to its own temporary file beside that path and renames it over the target when the output closes cleanly. `abandon` depends on this: setting an error on the sink before close makes libgsf delete its temporary file instead of renaming it. Every failure message in `assemble` is built as "cannot write <path>: <reason>", with the native form of the path. The saver, meanwhile, has been passing this writer a temporary path of its own and replacing the real file afterwards. So two layers each do temp-and-rename, and only one of them should.

What I want is for the writer to know nothing about files. `begin` should take a `QIODevice*` and hand it to libgsf through a small output adapter, `newGsfDeviceOutput`, in place of the stdio output. I could keep the path overload and only change what the saver passes. But then the XLS and ZIP writers would disagree on what they accept, and the saver could not give both the same device. A device also lets a test write into memory, which a path never allows. The check at the start of `begin` mirrors the one in `ZipWriter::open`: a null device, one that is not writable, or a sequential one is refused with "the workbook needs a writable, seekable device". The OLE container has to seek back to patch its headers, so a pipe or socket would fail late and confusingly. Refusing it before anything is written is better. The check comes after `d->begun` is set, so a second `begin` is still rejected as "already started" whatever happens to the first.

Once the path is gone, the messages that quoted it have nothing to quote. I'll change them to "cannot write the workbook: <reason>" and keep the "write failed" fallback for an empty reason. The saver wraps the writer's text in a failure of its own, so the caller can probably add the file's name there. That still needs a look, so a bare message does not reach the user without it.

`abandon` changes in meaning rather than in code. It still sets the error state and lets go of the sink without completing the container. Deleting the partial file is no longer libgsf's job, and the comment must say the bytes are the owner's to discard. I must not leave a comment promising cleanup that no longer happens.

There is also the case where the writer owns its file. The shared writer base probably keeps an "own file" path with `commitOwnFile` and `ownFileError`. `finish` should commit that file once assembly succeeds, and report a failed commit through `d->fail`. `errorString` should fall back to the own-file error when `d->error` is empty, so a failure recorded only there is not lost. I still need to check how that base behaves when no own file exists. I expect commit to succeed trivially and the error to be empty.

Tests should pin down a few things. Writing into an in-memory buffer has to produce a workbook that reads back. `begin` with a null device, a read-only device or a sequential device must fail with the message above and write nothing. A second `begin` must report "already started". When assembly fails, `errorString` should carry the libgsf reason without any path, and the device should be left for its owner instead of disappearing. The saver's own tests should confirm the target file is still replaced as a whole.